When the daemon gives up on an MCP server child, because its handshake failed or hung, because it cannot be talked to after spawn, or because the Server object is dropped, today it only closes the child's pipes and reaps it whenever it happens to end. A server that ignores end of input stays alive indefinitely, and each retry can leave another one behind. Children that are given up on should be ended reliably: first by closing their input, then with SIGTERM, then SIGKILL if needed, and always reaped. Tests need to be able to shorten the grace periods.

Right now `release_child` resets the Child, which closes both pipes, and then calls `reap_later`. That function starts a detached thread that waits on the pid and never sends a signal. The failed-assign path in `start` and the destructor behave the same way. So a hung server that ignores EOF keeps running for good. Since `ensure` releases the old child on every failed handshake, repeated calls can pile up live children. I am replacing `reap_later` with a shared helper in a reaper header, `end_released_child(pid, grace)`. It waits out an `EndGrace` interval, sends SIGTERM unless the child has already exited, waits a second interval, sends SIGKILL unless the child has exited by then, and reaps in every case. Each Server carries an `end_grace_` that defaults to the daemon's values and can be changed with `set_end_grace`, so tests do not have to wait for real timeouts. The move-assignment operator has to carry both `end_grace_` and `env_reads_` over. In `start`, I assign the fds with `get()` and release them only when the assign succeeds. On failure I close them explicitly before ending the child, so that it still sees EOF before any signal.

The test should cover three children. The first exits on its own after EOF, so no term marker should appear. The second ignores EOF, receives SIGTERM, and its term marker records "eof" as its state. The third ignores both EOF and SIGTERM and has to be killed. In every case the pid must eventually disappear, meaning it was reaped. I also want to check that a replaced child is ended while its successor keeps running.